The true range indicator is slow on long record sets. For every record it reads high, low and the previous close through checked field accessors, then calls a kernel in another translation unit. Computing true range should cost little more per record than the arithmetic itself, and the output must not change: the same values, the same non-negative result for unsound records, and the same record count and positions.

Right now trueRange walks records 2 through n through eachRecord. Each step calls high.at(p), low.at(p) and close.at(p - 1), and each of those reads is checked. It then calls kernels::absoluteTrueRange, which is defined out of line in the kernels source. The per-record overhead is therefore three checked reads plus a call the compiler cannot inline. My plan is to take contiguous blocks through PriceColumn::block(1, n) and index them directly, with k = p - 1 for the current record and k - 1 for the previous close. I will move absoluteTrueRange into the header as an inline function, and that header now needs cmath and initializer_list.

A block can come back empty, probably when a field's storage isn't directly reachable. If any of the three spans is empty, I fall back to the existing at()-based loop so that behaviour doesn't change. eachRecord itself now delegates to eachPosition, which should keep yielding per record; that still needs a look. Tests should compare the fast and fallback paths on identical data. They should also cover a record whose high is below its low, and n of 1, where nothing gets written.